HLSL shaders that call ldexp do not survive compilation. Microsoft documents ldexp(x, exp) as x times two to the power exp, with a float exponent and fractional exponents allowed. Our front end hands that float exponent straight to SPIR-V's Ldexp, which takes integers, so the module fails validation and the shader cannot be used. We want ldexp to compile and to give Microsoft's documented results, fractional exponents included. A shader that defines its own function named ldexp must keep its own. The matrix product, matrix swizzle and literal conversion fixes also need to run as part of the same value-form rewriting pass.

RewriteValueForms runs a fixed series of source-level rewrites over the token stream. One of them, DocumentedLit, handles lit(). It finds calls to lit that are not member accesses. It gives up if lit appears right after an identifier other than return, since that means the source declares its own lit. Otherwise it prepends kLit, a guarded definition of standin_lit, and renames every call. Nothing handles ldexp, so the call reaches glslang unchanged. glslang emits SPIR-V Ldexp with a float exponent, and validation rejects the module.

The fix is to do for ldexp what is already done for lit: define a replacement macro and rename the calls. Nothing about DocumentedLit's scan is specific to lit except the name, the prelude text and the replacement name. So I am generalising it into DocumentedIntrinsic(tokens, name, definition, replacement, edits) and calling it once per intrinsic, rather than copying the loop. The definition for ldexp is ((x) * exp2(e)), which matches the documented x * 2^exp for any float exponent, fractions included. I could instead patch the SPIR-V after glslang by converting the exponent to an integer. That would truncate fractional exponents, and Microsoft's documentation gives them meaning. A macro also works element-wise on vectors, because exp2 and the multiply do.

Some edge cases. I guard the prelude with #ifndef standin_ldexp and end it with #line 1, the same way kLit is handled, so line numbers in the user's source stay right. The self-declaration check still returns early on the first such declaration, before any edit is queued, so a user's ldexp is left alone. A member call such as obj.ldexp( is still skipped. Both preludes can land at offset 0 in the same shader. They are independent blocks, though their relative order depends on how the edits get applied, and that is probably fine.

The same function should also run RewriteMatrixProducts, RewriteMatrixSwizzles and RewriteLiteralConversions. That means including their headers here. MatrixNames now lives outside the anonymous namespace in the comparisons file, so it can presumably be shared with those passes. The new calls go after the existing rewrites. Their edits may overlap with ones queued earlier, and that needs checking wherever the edits are merged.

Tests should cover these cases. ldexp with a fractional exponent, for example ldexp(1.0, 0.5), should produce sqrt(2), and the SPIR-V should validate. A vector call should validate as well. A shader declaring its own ldexp should compile unchanged. A shader using both lit and ldexp should get both preludes and still report correct line numbers for errors.